The Compress menu command in the main window does nothing right now, so users cannot reach the program's options window. Choosing it should bring the options window up without blocking the main window. If the window is already open, it should come to the front and take focus.

Today TMainForm::MenuCompressClick is an empty stub, like several neighbouring menu handlers. The options form now exists as TOpcjeFrm. It registers itself in the global OpcjeFrm pointer when it is constructed and clears that pointer in its destructor. main probably creates it on the stack next to the main form. So the handler only needs to reach that global and show it. It does not need to construct anything. A modal exec would not suit here, because the form is a plain QWidget top-level window and the intent is non-modal. I call show, raise and activateWindow so that an already visible or buried window comes forward.

For the edge case where the pointer is null, which happens before construction or after destruction, I return quietly. The main file has to include the options header. A test should check that the click shows and activates the form, that it returns at once without blocking, and that it does nothing when OpcjeFrm is null.